The receipt tests carry a complete setup: a terminal folder, a cashier, store header lines, tax names, cash and Visa payment kinds, three products, a cash sale, save-and-print, and the terminal log. All of it is private to the one test file. I now need to test the receipt on the spooler printer type, including a print server that accepts the connection and never answers. That test needs exactly the same register state and sale, and copying the setup into a second file would let the two drift apart. The setup should be shared by both test files.

Today this test file defines everything it needs inside its own anonymous namespace. That includes the terminal number constant kTerminal, the M money helper, Pad, and ProductRecord, which lays out a fixed-width product record and marks weighed items. It also defines the ReceiptTest fixture. Its SetUp points the register at a temporary terminal folder, clears the saved invoice, detail and payment files, sets up a cashier, header, taxes and payment kinds, and loads three products. Its TearDown ends printer capture, turns printing off and closes the data files. The helpers AddLine, AddTender, CashSale, SaveAndPrint and Log build a sale, save it and read back the terminal log. Because all of this sits in an anonymous namespace in a single translation unit, no other test can use it.

The spooler failure test needs the same state. It drives a printer-type-6 receipt after Sale_Save against a print server that never replies. Then it checks that printing is switched off for the run, that gPrintStatus reports failure, and that the log carries the no-default-queue message. It uses CashSale and Log and derives its own fixture from ReceiptTest to reset the CUPS server in TearDown. Making ReceiptTest reachable from a shared header is the direct way to get there.

My plan is to move the fixture and its helpers as they are into a receipt fixture header, under a named namespace rather than an anonymous one. This file then pulls the fixture in with a using-directive next to the existing print_golden one. The other option the code suggests is to copy the class into the new file. I reject that because the two SetUps would soon diverge, and the point of the new test is to run the receipt under the same conditions as the golden tests. A header with a named namespace keeps a single definition. The free functions M, Pad and ProductRecord, and probably the constant, need inline linkage so that including the header from two test files does not break the build.

Some things need care. The fixture uses Fixed, CrLf and probably other print_golden helpers, along with RegisterTest, TestDir, Sale_Save, Payment_Setup, Parse_FileProduct and the printer capture. The header has to include or declare all of these itself rather than depend on this file's include order. Both namespaces are now pulled into this file, so I still need to check that receipt_fixture and print_golden define no names in common; otherwise unqualified calls become ambiguous. kStoreHeader stays here because only the golden receipts use it. The other local includes in this file may no longer be needed once the fixture lives elsewhere, and I'll check them.

The members of ReceiptTest need to stay protected so that derived fixtures like SpoolerFailureTest can call CashSale, Log and the dir member. The TearDown order matters. The derived fixture resets cupsSetServer first and then lets ReceiptTest close the data files and turn the printer type back to "0".

The existing receipt golden tests should produce byte-for-byte the same output after the move, since nothing in the setup changes. That is the main check that the extraction is faithful. The new test covers the rest. It requires the receipt to give up in under ten seconds and within the spooler connect and answer limits plus a second. Printing must be switched off and logged, and every later receipt in the run must fail at once with a nonzero status.